The open-registry code (the request model, the commands, the chooser dialog's header and the chooser's tests) does not follow one layout. Function bodies open their brace on the same line as the signature, case labels are indented under their switch, trailing comments drift out of alignment, and some lines run well past what the rest of the project wraps at. Bring these files to the project's one formatting style so they read like everything around them and a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Today the chooser's test file puts every function's opening brace on the same line as its signature: the free helpers FirstLine, acceptWith and rowNamed, the ChooserFixture constructor and its choose method, and each test slot such as theFoundListOpensTheChosenGame. FirstLine is even a one-line body. Several statements are long single lines, for example the folder computation that replaces the home prefix with "~/", the QCOMPARE of fixture.launched against the expected argument lists, and the loop over broken encodings handed to DecodeRequest. The sibling sources share the same habits, plus case labels indented one level inside their switch and trailing member comments in RegistryRequest and the dialog header that are not aligned.

The cause is plain inconsistency with the formatting the project settles on: function definitions should open their brace on its own line, case labels should sit at the switch's own indentation, trailing comments should line up, and long expressions should wrap. Nothing here is a bug. The point is that a formatter run over these files should become a no-op, so later real changes do not drag unrelated whitespace churn into review.

I could hand-edit only the worst long lines, but that leaves the brace style and case indentation disagreeing with the rest and guarantees the next formatter pass rewrites the files anyway. Applying the project's formatter to the whole of each file is more predictable and keeps every choice mechanical. Short accessors defined inline in a struct, like commands() in ChooserFixture, stay on one line, which probably matches the formatter's rule for short inline functions; I will let the tool decide that rather than forcing it. Empty constructor bodies, like the one in OpenRegistryCommands, end up as a lone {} on its own line.

Edge cases are about content not moving. The Japanese string literals, such as the button text for the browse button and the "新しいウィンドウを開けませんでした。" message, must survive byte for byte; wide characters can make the formatter's column counting look odd, and the resulting wrap of the QVERIFY around the "Wine プレフィックスではありません" check is acceptable as long as the literal itself is intact. The lambda passed to SetDiscovery in the slow-search test gets reflowed so its parameters align after the opening call, and I need to confirm the captures, the wait on gate->released and the read of stop.stop_requested() are untouched. In LaunchArguments the return for UserStore keeps its comment about the plain title, re-indented and with one space fewer before the comment.

Beyond the test file, the same pass touches the request implementation (operator==, KindLabelOf, RequestOfFound, LaunchArguments), the request header's comments and the wrapped WithRecent declaration, the OpenRegistryCommands source, and the dialog header's member comments. Other files in the project may need the same treatment; that still needs a look, but it is not required for this piece.

For tests, nothing new is needed: the point is that the existing slots keep passing with identical assertions, including the recent list trimmed to 10 entries, the round-trip of each request kind, and the rejection of each broken encoding. I will rebuild and rerun the chooser tests, and check that running the formatter again over these files produces no further edits, which is the real property this change should pin down.